Sprite drawing with rotation computes the sine and the cosine of the same angle as two separate calls, so the angle's argument reduction is done twice on every new rotation and in every bounds query. We want that work done only once. The results must stay bit-identical, because the game depends on deterministic maths.

Today Sprite::DrawTransformed caches the rotation and, whenever it changes, refreshes lastCos and lastSin by calling detmath::Cos and then detmath::Sin. BoundsTransformed does the same for any non-zero rotation. Each of those calls reduces the argument by quarter turns on its own, so the reduction runs twice for one angle. detmath now offers a combined SinCos that shares the reduction and is documented to return the same bits as Sin and Cos. Calling it is the obvious fix. Hand-caching a reduction inside the sprite code would be the wrong layer.

For bounds I keep the zero-rotation shortcut: c starts at 1 and s at 0, and SinCos is called only when rotation is non-zero. This keeps the old values exactly. The argument order is sine first, then cosine, which is easy to swap by mistake. The camera and panel code get the same treatment. The test that matters is that SinCos matches Sin and Cos bit for bit, including signed zeros, tiny arguments, values past 2^20, infinity and NaN.